Several test sources do not match what the project's clang-format setup produces. Tables are packed several entries per row and padded by hand, one loop is too long for a single line, a hand-wrapped initializer list breaks earlier than it needs to, and trailing comments carry extra padding. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the settings-restore tests laid out exactly as the formatter lays them out, with no change to what any test checks, so the next format pass is a no-op.

The settings-restore tests are correct; the problem is layout. The `menus` table in `EveryLineComesBackIntoItsControlAndIsWrittenAgainUnchanged` packs two popup-menu entries per row, and one row holds a single entry, so the column alignment is hand-made. The loop that compares each menu's `ListIndex()` against `lines[m.line - 1]` sits on one line and runs past the column limit. The `cases` table in `PagesAndItemsByTheLeadingNumberAndNoneThatIsNotThere` packs four entries per row with hand padding. In `OnlyAWholeOneTicksABoxOrPicksOther`, the loop over `p_c_all`, `p_tmr0_radio` and the other radio settings breaks its initializer list earlier than it needs to. The screen-placement cases in `AWindowOnNoScreenMovesOntoThePrimaryOne` pad their trailing comments further out than the formatter would.

Each of these differs from the formatter's output, so anyone who formats the file gets a pile of whitespace edits mixed into their real change. The fix is to accept the formatter's choices. The other test sources I'm touching have the same drift: the oscillator cases, the listbox loop in `EveryListScrolledBackToTheTop`, and the wheel popup table. They need the same treatment so the whole test tree is consistent.

I could have fenced these tables off from the formatter instead. I'm doing that only for the large creation-order tables in the batch tests. There the row grouping matches the creation batches, with comments marking each batch, and reflowing them would hide that structure. The tables in this file are short lists of small structs, and they read at least as well one entry per row. The same goes for the `cases` table, where each row pairs a line string with its expected tab, mode and resolution. Keeping the formatter in charge here means no markers to maintain, and future additions get formatted automatically.

The edge cases are small but worth checking:
- The long menu loop has no braces. Moving its `EXPECT_EQ` onto the next line keeps it as the loop body, including the streamed `"line "` message.
- Among the screen cases, a block comment sits inside the initializer. It explains the centring on the primary screen: (1280 - 700) / 2 and (800 - 463) / 2, rounded down. It must stay in place above the `{"5000", "5000", 168, 290}` entry. Only the trailing comments on the three preceding rows shift, lining up two spaces after the longest of those entries.
- The expected values (168, 290, the -462/-699 pair, and the oversized numeric string in the leading-number cases) must come through character for character. A formatter doesn't touch literals, but I'll read over the tables anyway.
- The shifted trailing comments have no meaning beyond their text, so nothing else is affected by them moving.

Nothing outside the test sources should need to change. If the formatter config's column limit differs from what these reflowed lines imply, I'll trust the config rather than hand-tune. No existing test needs to change, since every assertion keeps its meaning.

No new test is called for, because behaviour is unchanged. What has to hold is this: the test binaries build, every case in these suites passes exactly as before, and running clang-format again over these files produces no further edits. The last check is the real guard against the drift coming back.